Outside the draw object, other parts of the program can only get the shortened commitment of the current series. They cannot get the full commitment or the audience's public text for that series. Nothing tells them when that text has been accepted. A live view or other observer needs the full values and a notice when the public input is set, so it can show or publish them.

Today Trekking exposes only toezegging(), which returns m_boek->toezeggingKort(), plus the yes/no checks wordtVastgelegd() and kanPubliekeInvoer(). zetPubliekeInvoer() returns the combined result of kanPubliekeInvoer() and m_boek->zetPubliekeInvoer(tekst), so a caller learns whether it worked, but nobody else does. I am adding two getters that read from the current reeks(). One returns the full commitment and the other returns the public input as text. The input is stored as bytes, so I convert it with fromUtf8. Both getters return an empty QString when heeftReeks() is false, which matches the header comment "empty when there is none".

I am also adding a signal, publiekeInvoerGezet. zetPubliekeInvoer emits it only after both the check and the write succeed. It carries the stored text, not the caller's argument, so listeners see exactly what the series holds. This follows the pattern of reeksBegonnen, and it is better than having consumers poll the getters. The early-return form makes sure a rejected input emits nothing.

The header needs the declarations. The include order of journaal/hervatting.h is tidied as well. The operator window probably gets a hook for the live view's switch.

Tests should check three things. With no series, both getters return empty strings. A successful set emits the signal once, with text equal to publiekeInvoer(). A refused set, for example after the first draw, returns false and emits no signal.